Programs ported from LabWindows/CVI that manage ring and list controls fail because three standard calls are missing: DeleteListItem, GetLabelFromIndex and GetValueFromIndex. Code that removes entries, or reads an entry's label or value by position, does not build or run. These should work on ring controls with CVI's argument meanings, including a count of -1 for "to the end", and report bad indices as errors.

The ring section already has helpers I can reuse. Ring(panel, control, &err) resolves a QComboBox or returns an error code, Fail reports UIE_BAD_VALUE with a message, CopyOut writes a QString into a caller's char buffer of a given size, and QuietScope probably keeps programmatic edits from firing change callbacks. Item values appear to sit in itemData, so reading a value means itemData(index).toInt(). The two getters need index in [0, count), plus a non-null output pointer. The label getter also needs size at least 1, and CopyOut handles truncation. I follow the existing functions' pattern rather than reaching into the widget some other way.

For DeleteListItem I take CVI's meaning: count is a number of items, and -1 deletes everything from index to the end. Any other negative count is rejected. A count past the end is clamped with std::min. I accept index equal to the current count as a no-op, and count 0 deletes nothing. I remove items from the last one back to index so the earlier positions don't shift during the loop. The loop runs inside QuietScope so the deletions trigger no callbacks. Tests should cover -1, clamping, out-of-range indices, truncated labels, and stored values coming back intact. The header declaring these probably needs the new prototypes too.